The worker pool serializes any loop or pair started from inside a parallel region on the current worker. Code whose parallelism sits at more than one level therefore uses only the outer level. A build without OpenMP runs everything on one thread. Idle workers should also cost no processor time between regions.

I want nested loops and joins to really run in parallel, with idle workers taking over work from busy ones. The default size should be one worker per logical processor available to the process, whatever the compiler. The existing guarantees must still hold: QUORVEX_NUM_THREADS, set_num_threads, deterministic folds, and lowest-index exception rethrow.

Today run_tasks is an OpenMP parallel for with schedule(dynamic, 1), sized to the requested thread count clamped to n_tasks. run_pair is a two-thread static loop. worker_index and in_parallel_region map straight onto omp_get_thread_num and omp_in_parallel. Without _OPENMP everything collapses to a serial loop, and default_threads returns 1 unless QUORVEX_NUM_THREADS is set. The header promises that a loop started inside a region runs serially on the current worker. That is where nested parallelism is lost: an inner run_tasks gets no extra threads.

I'm moving the pool onto oneTBB. Its scheduler is work-stealing and nests naturally. Its workers spin briefly and then sleep, which matches what the header will now promise. default_threads keeps reading QUORVEX_NUM_THREADS first and otherwise uses info::default_concurrency. To honour set_num_threads without a process-wide limit, I keep one task_arena per requested size in a map guarded by a mutex. Arenas hold no threads of their own, so unused ones are cheap. I allocate the map with new and never free it, so a region can't race with arena teardown at exit. A single global_control would also cap the pool, but it limits the whole process and is awkward to change between regions. Per-size arenas let the new size take effect on the next region.

Nesting needs care. If an inner call entered a different arena from inside a task, it would split the work across arenas instead of joining the enclosing loop. So I track a thread_local depth, raised only while the thread runs one of our task bodies. When the depth is above zero, the work runs directly with no arena entry, and the TBB parallel_for or parallel_invoke nests inside the current arena. That means the threads argument is ignored for nested calls, which I think is right. in_parallel_region becomes depth > 0. worker_index returns 0 outside our tasks and otherwise this_task_arena::current_thread_index, falling back to 0 if that is negative.

The chunking in run_tasks stays the caller's. I run a blocked_range over task indices with grain 1 and auto_partitioner. The partitioner only decides which thread takes which indices and never changes the block bounds, so folds stay independent of thread count. The old clamp of threads to n_tasks is no longer needed. I return early for zero tasks instead of entering an arena for nothing. Whether a caller can ever pass 0 as threads probably deserves a check, since it would become the arena size. run_pair now uses the arena for num_threads() rather than a fixed two threads.

One consequence has to be documented. While a task waits on its nested loop, its thread may steal any other task of the pool. Two tasks on one worker then share a worker_index, so scratch or a lock held across a nested call can't be keyed by worker_index alone. The header comment changes to say so. Callers that index per-worker scratch across nested calls probably need a review. With real concurrency, ErrorSlot should skip only work after the lowest failed index. That way the rethrown exception matches a serial run. Call sites that check failed() will likely move to the index-aware check. The build also has to link TBB and drop the OpenMP flags, which still needs a look.

Tests should cover several things:
- a nested run_tasks actually reports in_parallel_region and gives correct, thread-count-independent fold results;
- the lowest-index exception wins when several tasks throw;
- set_num_threads changes the next region;
- worker_index stays below num_threads() inside regions and is 0 outside;
- zero tasks is a no-op;
- run_pair runs both halves, both at top level and nested.